When the chosen size is smaller than every display mode, or has a shape no mode has, the display still selects a mode, often one larger than the chosen size or of another shape. The selected mode should stay unset in those cases. The Visuals page's Resolution setting should still always have a mode to step from.

Today `FindClosestMode` looks for the widest mode no wider than the chosen size and of about its shape. When none exists, it falls back to the nearest mode by side difference. That fallback exists only so the Visuals page has a starting point. It leaks into the selected mode, so anything reading `GetSelectedMode` gets a larger or differently shaped mode as if it were the closest fit. I am moving that fallback to where it is needed. `FindClosestMode` will leave -1 when nothing fits, and `NearestMode` becomes a public, parameterless query over the current device's modes, returning -1 for an out-of-range device. In `ReadVisualsFromDisplay`, I take `NearestMode()` only when `GetSelectedMode()` is negative, so callers that depend on -1 meaning "none fits" keep that meaning.

`NearestMode` itself can still return -1, for example when only other refresh rates or only deeper modes exist. The existing `listed` bounds check already covers that case. Other users of the selected mode probably need a look, since they relied on it never being -1 in these cases. Tests should check closest and nearest separately. A size smaller than every mode should give -1 closest but the smallest larger mode as nearest. An unmatched shape should also give -1 closest, but the nearest mode, larger or smaller, as nearest. The other-refresh-only and deeper-only cases should give -1 for both.